The menu bar sits at the bottom of the window, yet its drop-down menus open downward like a normal top-of-window menu bar. They cover the area below the window or get pushed around at the screen edge. On the handheld they open upward. The menus should open above their button whenever the screen has room above it, and should keep the default placement otherwise.

CreateMenuBar builds each top-level entry with a drop-down as a QToolButton with a QMenu attached through setMenu and InstantPopup mode. Qt places such a menu below the button by default, which suits a bar at the top of a window and not one at its foot. Qt offers no simple option for a tool button's menu to prefer upward placement, so I have to reposition it myself. I attach a small QObject to each popup, parented to the menu so it lives and dies with it, and install it as an event filter. On QEvent::Show the menu already has its final height, so I take the button's global top-left and the screen's availableGeometry top (falling back to 0 if there is no screen). I move the menu to sit just above the button only if it fits there. Otherwise I leave Qt's placement alone. The filter returns false so the show goes ahead normally.

For the test, I move the window down the screen so there is room above it and pop the menu from the bar's foot. I then check that its geometry bottom does not go below the main window's global top. The existing checks on actions and commands should still pass.